An installer started from a network share or a removable disk can crash partway through an install. The package it carries is read from pages the loader maps straight from the file, and if the medium goes away, the next unread page faults. The installer should survive losing its source once it has started.

The test file exercises the installer that WriteInstaller builds. Today that function hands the stub's headers to WritePeWithResources untouched, so the installer's COFF characteristics are whatever the stub had. Windows then demand-pages the image from its source, and the package data sits inside that image. If a share drops or a disk is pulled mid-install, the fault lands inside decoding. No handler can turn that into a failure of one item. The fix is to set IMAGE_FILE_REMOVABLE_RUN_FROM_SWAP and IMAGE_FILE_NET_RUN_FROM_SWAP (0x0400 and 0x0800) in a copy of the stub before writing. The loader then copies the whole image to swap first in those cases, and a local disk behaves as before. Reading the package through a file instead would be a bigger rework than flipping two header bits.

This needs a CharacteristicsOffset accessor, at coff_offset_ + 18, on PeHeaders and PeImage, next to the other header-field offsets. In the identity test I assert that the installer's characteristics equal the stub's ORed with 0x0C00. That pins both new bits and keeps every bit the stub already had.